The comments output pane rewrites its whole text every time a comment arrives. In a game flooded with comments, each new line costs more than the last, the whole document churns, and the view is rebuilt for text that did not change. A new comment should be appended after the existing text, leaving earlier text untouched. The output should still show exactly the comments the game keeps, now that the game drops older ones to stay within a bound.

Today Update sends kHintComments down the same path as kHintLoaded, kHintStart and the navigation hints, and Refill builds one string from every entry of GetComments, selects everything with SetSel(0, -1) and replaces it. That is quadratic over a flood of comments. The game now trims its comment list and counts what it dropped through GetCommentsDropped, so appending alone cannot keep the text correct once the front is cut. I will give kHintComments its own handler that appends. The pane remembers the dropped count and the end index of what it last showed. If the dropped count is unchanged and the stored range is sane, it builds text only from the first unseen comment, moves the selection to the end of the window text and inserts there. If the game has trimmed since, or the stored range is inconsistent (end before first), it falls back to a full replace, since the front of the text is stale. Refill becomes the replace case of one shared routine, so loading, start, back and forward still rebuild from scratch.

The separator logic keeps "\r\n" before any index above zero, so an appended batch starts on a new line while an empty pane gets none. When nothing is new, I return before touching the selection. The test should watch contentsChange and require every change to sit at or after the old end with nothing removed. It should feed thousands of comments and check that the output equals the kept list with the caret at the end, that a replay hint shows the same text, and that the user's own comment appends too.